The "thumb" scheme handler takes its request and responder by value and moves them through each layer down to the thumbnail module. Every layer should borrow them as read-only references, with no needless copies or moves, and responses must still arrive.

Today the registered "thumb" lambda takes SchemeRequest and SchemeResponder by value. It moves both into the program-level thumb_protocol_handler, which in turn moves the responder into thumbnails::thumb_protocol_handler. That inner function already takes the request by const reference, so the only reason to pass by value is the responder. I want every layer to take both as const references: the registration lambda, the declaration next to setup_app, the program-level definition, and the thumbnails header and source. That keeps the signatures uniform and drops the moves.

There is one edge case. The comment says the handler answers "possibly from another thread", so the queued job must not hold on to the reference. Whatever thumbnails::thumb_protocol_handler stores in the queue has to be a copy of the responder. I still need to check that the job captures it by value. It would also be worth checking that copying a SchemeResponder is cheap or shares its state. A test should show that a queued thumbnail still gets its answer after the handler returns, and that an unknown capture still gets an immediate 404.